When the data file ends partway through a plain-mode read, the formatted read only says that the file ended. It does not say how many values it had filled. So datt has to find the datum it cut off in a roundabout way. It fills the buffer with a sentinel NaN and scans for it. For the skipped stretch it goes further, rewinding the file and reading everything again. The read result should report the number of reals it filled, whatever the outcome.

At present `read` sets up `filled` inside itself and advances it while it runs, but that count is lost once an error or end result is returned. Because of that, datt falls back on a signalling-NaN payload to mark the places a read never reached. It then searches for the first such place. For the skip read it even rewinds, passes the header and reads the skipped stretch again into x. I want the count to come back in `ReadResult` itself, as a `values` field. The neatest way is to move the body into a helper, `read_items`, in the anonymous namespace. The helper takes `filled` by reference, so every early `return error(...)` and every end-of-file return still leaves the count visible to the caller. If I added `values` to each return site by hand, I would be sure to miss one. The clamping of `count` to zero moves into the wrapper, and the wrapper sets `r.values = std::min(filled, count)`. The cap is there because `filled` probably counts the label as well, so it can run one past `count`.

datt then works out the datum as `1 + r.values / rows` after a skip, or `is + r.values / rows` after the sample read. On end of file in the sample read it zeroes only the tail of the sample. The header comment should state the new guarantee. Tests should cover three things: an end of file partway through a datum and exactly at a datum boundary, a read with a label where `values` never goes past `count`, and a failed read that still reports its partial count.